When a merge cuts M05 (spindle stop) or M09 (coolant off) from a program's bottom, nothing warns about it. The spindle keeps turning, or the coolant stays on, into the next program. I want these cuts flagged as warnings. A retract that only stops the spindle or coolant should no longer count as unsafe.

Today machineFunctionFacts only knows the M codes that end the program, start the spindle (M03, M04), change the tool (M06) and turn coolant on (M07, M08). M05 and M09 fall to the default and return no facts at all. Any check built on line facts therefore cannot see them. I am giving them their own facts, SpindleStop and CoolantOff, and I am not folding them into SpindleStart or CoolantOn. The seam check has to tell "turns on" apart from "turns off" when it looks at what a bottom cut drops.

The new bits change what unsafeRetractLine sees. It rejects any fact other than AxisMove, so a retract holding M05 or M09 would start failing. I am widening its allowed mask to include both new facts. The bottom-cut loop then needs to report SpindleStopCut and CoolantOffCut as warnings, with reason texts in both the Korean and English tables. kKeptLineFacts probably deserves a look to decide whether the new facts belong there.

Tests should pin down four things. M05 and M09 map to the right facts. M03, M04, M07 and M08 map to the same facts as before. A retract with M05 or M09 is accepted. A bottom cut holding either code yields the matching warning.